A sales order that carries a freight charge or a text line never counts as fully shipped. Every line with a quantity has to be covered by delivery notes before the order is settled, and that includes lines that are billed but never shipped. Only quantity lines should wait for shipment or receipt. Other lines should neither hold the order open nor be expected on a delivery note. The same holds for purchase orders and goods receipts.

`noteRows` builds the settled-rows description for order lines against delivery or receipt notes. Its limit is plain `kQty`, so every line's `Qty` is what `QtyShipped`/`QtyReceived` must reach. A freight line carries a quantity but is never shipped, so it stays "open" forever and the order never flips to shipped. I could filter those lines out of the query entirely. Instead I'll make the limit an expression: `case when Kind between 0 and 3 then coalesce(Qty, 0) else 0 end`. A non-quantity line then has a limit of 0 and counts as already settled. The coalesce also treats a null `Qty` as zero.

Because the limit is now an expression, I give it the alias `Ordered` through `limitName`. The message formatter then has to read `Ordered` instead of `Qty`. Otherwise it would print the raw quantity rather than the figure actually being compared. I still need to check that whatever consumes `limitName` aliases the expression under that name.

The conversion test should pin down two things: no `DeliveryOrderLine` carries the freight item, and the sales order's `Shipped` flag ends up true.